Some lines in the console test source run past the project's line-length limit, like several other test files and the shared test helpers. This makes them hard to read side by side and makes the formatter flag them. They should be rewrapped to fit the limit, and no test should change what it checks.

In ConsoleTest, two statements are too wide. One is the QVERIFY2 in initTestCase that checks NORVANE_TEST_USER and fails with "the private test server is not running". The other is the QCOMPARE in updateReportsAffectedRowsAndIsRecorded that checks the GROUP_CONCAT of item names against "A,B,C". Each fits on one logical line but spills past the width the rest of the code keeps to. I will break each call after its first argument and align the second argument under the first, which is how the formatter lays out calls elsewhere. Macro arguments can span lines, so QVERIFY2 and QCOMPARE behave exactly as before. The message text and the SQL stay whole.

I could raise the column limit or pull the SQL into local variables instead. The first would let every file drift wider. The second would make a layout fix touch the test logic. The same rewrapping also goes through the edit, fault and browse tests and the helper header, so they all stay consistent. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report nothing left to fix.